Numbers written into settings files (user.usr and skins) sometimes come out in exponent form. A very large or very small real, such as 1e20, is written as "1e+20" rather than as plain digits. Anything that reads these files expecting ordinary decimal numbers, including the options box's own way of reading a typed value, can then misread the field. Every number should be written in plain decimal: digits, at most one point, and only a leading minus. It must still read back as exactly the value written, and the same value must always produce the same text.

Today SettingValue::NumberText uses the default std::to_chars for reals, in both float and double form. That gives the shortest round-trip text but lets the library pick scientific notation whenever it is shorter. So 1e20 becomes "1e+20", and the existing locale test even pins that exact string. Wholes go through to_chars for integers and are already plain, as long as the buffer is big enough.

The fix I want is std::chars_format::fixed, which keeps the shortest round-trip digits but never uses an exponent. That beats printf-style %f in two ways. %f follows the locale's decimal separator, and this suite has a test that writes under every locale. It also needs a fixed precision, so it is either lossy or padded. Fixed to_chars also gives one fixed text per value, which means re-formatting a value that was read back gives identical text. The cost is length. std::numeric_limits<double>::max() in fixed notation runs to hundreds of digits, and denorm_min is longer still. The old 64-char buffer cannot hold those, so the buffer size becomes a named room constant, kNumberRoom, shared by NumberText and AppendField. I need to confirm that the line writer and ParseSettingLine cope with fields that long.

Negative zero needs care. Fixed to_chars would print "-0", so I map any zero to positive zero first, in each branch, after the float cast in the single one. That way a double like -1e-50 that underflows to -0.0f also comes out as "0". The non-finite check still returns nullptr for reals, but it moves below the Whole branch, where it only ever applied to reals anyway.

Other code depends on what a number field looks like. FILECOUNTMAX currently goes through Text(v[0]), and it should accept a number as the reader parsed it, exponent form included, because older files may still hold one. A quoted value should still go through ReadFileCountLimit as the options box reads it. The window-position check for a minimised window also moves into a helper, IsMinimisedTop, alongside this. The fuzzer's single-record mode should assert that every numeric field is only minus, digits and point.

The test should pin exact texts where they are short. That means 2e8, 1e-7, 0.1 (no float noise), -2.5e-3, -0.0 written as "0", and 1e21. It also covers -123456789.25 and 9007199254740993.0, which as a double is already ...992. Single-precision cases are 0.65f, 1e-7f and -1e-50 collapsing to "0". Wholes include int64 max and min. For the extremes (3e38f single, ±max double, denorm_min, -1.2345e-300) I only check the form. Every case has to show the right character set, at most one point, and a minus only at position 0. Each case is then read back through FormatSettingLine and ParseSettingLine. Wholes compare equal, singles compare as floats, doubles compare exactly, and formatting the read value again must give the same field. The old expectation of "1e+20" changes to the twenty-one-digit form.

The test needs <algorithm> for std::count and <limits> for numeric_limits. It reuses the OnlineVersion key so the line goes through the ordinary record path.